The comments on the diagnostic formatting functions disagree with each other. `formatta` is documented as ending a warning with its number and name, and `testo_con_nome` is described only vaguely. Someone choosing between the two cannot tell which one gives the plain text and which adds the warning's name.

Right now the comment on `formatta` gives two example forms: an error, and a warning ending in "[W213 value_wraps_when_stored]". The comment on `testo_con_nome` says it gives the text "as its first line gives it", with the warning's number and name after it. So both claim to append the name. From the function names, I expect `formatta` is the plain form and `testo_con_nome` is the one that adds the bracketed name. I still need to check that against both definitions before I touch any comment.

If that holds, I fix only the documentation and leave the code alone. I could make `formatta` append the name so it matches its comment, but then the two functions would do the same thing, and callers that want the plain form would lose it. So `formatta` should say it is the plain form without a warning's name, and keep the rule that line and column are dropped when 0 and the file and its colon when there is no file. `testo_con_nome` should say it is the text printed for a person, and carry the "[W213 value_wraps_when_stored]" example. A `rendi` test that expects "wraps [W213 value_wraps_when_stored]" on the warning line, followed by the help line, would fix the named form. A small test that `formatta` leaves the name out would fix the plain one.